The simulated serial peer that stands in for the device delivers bytes instantly, whichever direction they travel. Tests built on the simulated clock have no way to make the line cost time at the speed the host configured. I want an optional way to attach a line meter to the peer so that every byte sent either way is charged as one character at the port's current baud. Metering stays off unless a test asks for it.

Right now PtyPeer::run reads from the master side, appends the bytes to log_ under mutex_, passes them to device_.receive, and writes back whatever reply the device fills into out. Nothing in that loop accounts for time on the line, so timing-sensitive host code under test sees a wire with zero latency. A vel::sim::LineMeter already takes a character count plus a baud rate. That means the peer only needs to report what crosses the line and at what speed. I'll keep a nullable pointer, meter_, set through meterLine under mutex_, so existing users see no change.

Both directions get metered inside the locked block of run: the incoming k bytes, and then out.size() after the device answers. The meter call therefore runs with the mutex held and reads meter_ without any extra locking. The speed comes from the termios speed() the host set, mapped from the B-constants to an integer. For an unrecognised speed I pass 0 and leave it to the meter to decide what that means. Zero-byte counts are skipped. Bytes pushed through send() are not metered. A test should pin down that the device's reply, not only the incoming bytes, gets charged at the configured baud.